When a batch is converted with `--svg`, anything that goes wrong while drawing a boring's picture, such as a malformed header or running out of memory, escapes from the picture step and can wreck the batch, even though the record file is already written. A failed picture should only cost that picture. The boring should still count as converted, and the reason should go to standard error and appear on the index page.

Today `Pictures::Draw` reads the record header, reads the boring log into a thread-local `BoringLog`, has the thread-local `LogDrawer` draw it, and hands the result to `Write`. Only write failures come back as a problem in `DrawnBoring`. Any exception from `ReadRecordHeader`, `ReadBoringLog` or the drawer propagates out of `Draw` into the batch, probably from a worker thread. The record file is already on disk by then, so that is the wrong place for the failure to land. I'll wrap the whole body in a try and fill `drawn.problem` from a new `picture_not_drawn` text, with the boring's name and the reason. I'll catch `std::bad_alloc` separately, because its `what()` is implementation text and not user language, and give it a translated `out_of_memory` text instead. Both cases go through `Report` like write failures do, and `Draw`'s comment needs updating to say it never throws.

To test this without real memory exhaustion, I'll split the reading and drawing into a protected virtual `Picture(bytes)`. It also gets a virtual destructor. A test subclass can then throw `bad_alloc`. The test should pin down that the batch still reports both borings converted, that both out files exist, that there are no SVGs and only index.html, and that the Japanese message appears on stderr and in the index row. The exit status of 1 probably comes from `all_written()` turning false, which still needs a look.